A board's settings or DCD text saved by a Windows editor often starts with a byte order mark, in UTF-8 or UTF-16. The explorer should open such a file as the text it holds, with the same notes and rows as the unmarked text. A long marked file must never be mistaken for a boot image from its first bytes alone. Separately, opening an analog block on a page that has edits should keep those edits: edited registers keep their edited values, and everything else follows the new block. Both behaviours need tests so they cannot quietly regress.

The explorer session opens a file from its bytes and a path, and decides what form the file is from those bytes. The source loader is gaining a step that turns marked text into the UTF-8 text it holds before the settings or DCD-text readers see it. If the mark is not removed, the readers probably see stray bytes at the start of the first line. For UTF-16 they see a NUL between every character, and the file either fails to open or opens with different notes. The explorer goes through the same loading, so its tests should show that a marked file reaches the same result as the plain one.

The case I worry about most is length. The explorer can settle a file's form from its first bytes, and `bootAreaIsEnough` tells it when those bytes are enough and it need not read the whole file. A long UTF-16 file starts with bytes that are neither plain text nor a DCD. If the session judged it from the boot area alone, it could take the file for an image and never read the rest. So the test builds a settings text of more than 3000 characters with CRLF lines, like an editor on Windows would save. In UTF-16 that comes to more than 4096 bytes. The test asserts that `bootAreaIsEnough` is false for every saved form, so the whole file is always read.

To cover every saved form without repeating encoders in each test, I want one shared test helper that turns text into each marked form, plus a table of those forms with a label for `SCOPED_TRACE`. The command-line tests include the same helper, so both layers test the same bytes. For each form and for two texts, the sample DCD text and the long settings, I open the plain text in one session and the marked bytes in another. I then compare the open lines and the TSV summary. Comparing the summary as a whole catches any register that reads differently, with no need to list them one by one.

Some edge cases belong in the loader rather than here. A snapshot whose first word only looks like a mark should stay a snapshot. The loader decodes such bytes only when they really hold text that does not read as binary. UTF-16 without a mark is refused with its own problem text. The explorer test only needs to check that real marked text opens as text.

The second test covers opening an analog block after edits. I open the sample, edit the AHB divider field, and set PLL_SYS to just its enable bit, which makes two changes. Then I build a block the length of the CCM with PLL_ARM and PLL_SYS written at their offsets, little-endian, and call `openAnalog`. Afterwards CBCDR and the AHB field must keep their values. PLL_SYS must read the edit while its source value is the block's. PLL_ARM must follow the block. The change count must still be two. That pins down the rule that an edit wins over a newly read source, including an edit to an analog register, while unedited registers take the new values.

What these tests must fix in place is the behaviour the user sees: the same lines and summary whatever mark the editor added, a full read for long marked files, and edits that survive a new analog block. How the loader decodes the text is left to its own tests.